Every listing or probe of a folder through the snapshot file system copies the folder's whole entry list out of its saved listings, even when the caller only reads it or filters it. Large folders are walked and probed repeatedly, so these copies waste time and memory. Callers should be able to read a saved listing without copying it.

Right now SnapshotFileSystem keeps each folder's listing as an optional vector in saved_, and readFolder returns it by value. So every call copies the whole vector. That includes FileSystem::listFolder, which then erases entries and sorts them, and Probe, which only scans for the first file and first folder. The fix is to store the listings as shared pointers to const vectors. A null pointer takes the place of the empty optional for a folder that cannot be read. A virtual sharedFolder returns that pointer. The base version wraps readFolder, so file systems that keep no listings still work. The snapshot overrides it and hands out what it stores.

I am not just returning a const reference, because the base class has nothing to point a reference at. I keep readFolder as a copy built on top of sharedFolder, and it still gives nullopt for a folder that cannot be read. listFolder now builds its one filtered copy straight from the shared list, and Probe reads the shared list directly. A test should check two things. First, repeated calls on the snapshot return the same pointer. Second, a folder that cannot be read gives null from sharedFolder and no value from readFolder and listFolder.